When two nxm links arrive together, the first one's completion reloads the profiles. The first load of the profiles runs the start-up recovery, which can find the second link's placement before it is recorded and treat it as a crash leftover. The user then gets an error and the mod is lost. Recovery must leave this process's own unfinished work alone.

Right now recover() and recoverJournals() treat every pending manifest and every journal in the stack folders as something a crash left behind. A link the browser hands over can start an install before the start's recovery has run. So if the first link finishing reloads the profiles, and that load triggers recovery, the second link's pending manifest (written by ModInstaller::place but not yet recorded) gets settled or undone underneath it. The same risk applies to a journal that changeStack keeps while its record change is still being stored. I'll keep a process-wide, mutex-guarded set of live paths, keyed through fs::pathKey on the cleaned path, and have both recovery loops skip anything in it. A path gets marked after place() writes the pending manifest and when changeStack keeps a journal. It gets unmarked in the PendingInstallation destructor, both on the settled path and after the background undo, and in forgetJournal.

I prefer this to relying on call order, because the browser handoff can't be ordered against the start's recovery. In the service test, the mark must go away when the pending object is destroyed, so the crash-simulation test has to reset result.pending first. Otherwise recovery would skip what it is meant to recover. A new service test runs recover() at each stage before the record and checks that nothing is touched, that record and uninstall still work, and that the original file comes back after uninstall. In this test file, twoLinksTogetherAreBothRecorded also checks that no snack says "Error".